The lab's each-way packet loss gives no way to tell how many packets were actually dropped, and the drop count can only be read from the device namespace. The loss tests need both directions' counts to show that the loss really happened.

Right now LoseEachWay installs a rule in both namespaces that drops a random share of packets arriving on lab0, but the rule carries no counter. DroppedOnDeviceSide lists the table through "ip netns exec" in the device namespace and parses its output. There is no way to ask the workstation's namespace the same question. I am adding "counter" before "drop" in the each-way rule so it records what it drops. I am also adding Dropped(bool deviceSide), which builds the same "nft list table inet" command and prefixes the netns exec only for the device side.

I keep DroppedOnDeviceSide as a thin wrapper around Dropped(true) so its existing callers need no change. I am not duplicating the popen and parsing code. The result is still -1 when the listing cannot be opened. On the workstation side nft runs in the test's own namespace, so it needs the same rights the install step already uses. The header comments need updating too. A test should run a command under LoseEachWay and check that both sides report a positive count.